The source is not formatted consistently. Wrapping width, the order of includes, comment alignment and short case labels vary from file to file, so formatting churn muddies reviews. The code should be brought in line with the project's formatter settings, with no change in behaviour.

This header declares the riser drawing functions. PaintDoubleRiserWithSizes wraps its parameters after `drawing`, which suits a narrow line limit. The formatter now allows longer lines, so the declaration should carry `fullLoadSize` on the first line and only `partLoadSize` on the continuation. The definition in the drawing source has to match, or the declaration and the definition will look different. Other files need the same pass: lines rejoined at the wider limit, includes sorted with report_pictures.h after drawing_kit.h, one-line case labels in FontOf and PaintDrawing, and trailing comments realigned in the riser window header.

I am only running the formatter, not hand-editing, so the result stays reproducible. Signatures, parameter names and order must not change, because callers in the report page and the riser window depend on them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.